In the logger comparison window, picking another series keeps the low and high limits typed for the previous series, so temperature limits end up applied to humidity. When the comparison cannot be made, the window mostly shows the raw English error from the comparison code, such as "… has no humidity series". It translates only the no-common-period case, and it does that by matching text. Switching series should start with empty limits. The window should also explain every failure in Japanese and name the logger concerned by its usual label.

Right now the seriesBox_ activated handler changes options_.series, resets the graph and calls Recompute. It leaves lowEdit_ and highEdit_ alone, so the limits typed for the last series are read back in and applied to the new one. Clearing both edits before the recompute fixes this. Recompute then reads no limits, graph_->SetLimits gets none, and the table stops marking against values that belong to another quantity.

For the problem label, Recompute picks a message by checking whether result_.error contains "common period", and otherwise shows the error text as it stands. That text is English, and for a missing series or empty file it names the logger by file name (or name). That does not match how the window labels loggers. I'd rather not parse more strings. CompareLoggers should say what failed and which input failed. A failure enum (too few, no series, no records, no common period) and a failedLogger index, -1 when no single logger is to blame, give the window what it needs. Recompute can then switch on the failure and build the Japanese sentence from LoggerLabel of that logger. The error string stays as it is, because the command-line compare still prints it. That command's check for "common period" should compare the enum too, so both callers stop relying on wording.

In CompareLoggers the index is the count of series gathered so far. That equals the position of the current input, because every earlier input pushed one. Recompute must index loggers_ only when failedLogger is non-negative. The label also needs an object name so a test can find it. The test should set a high limit, switch to the humidity series, and check four things: the high edit is empty, the result reports NoSeries for logger 1, the label reads the ROOM2 sentence, and the first strip title is humidity.